On a phone, when a spread screen shows its bars (a saved spread opens that way, and a tap brings them back), the cards and their labels are still drawn at the layout's full-screen frames. Some of them end up hidden under the question at the top or the toolbar at the bottom, in landscape and in portrait. With the bars shown, every card and label should sit wholly between the question and the toolbar and within the screen's width. When the bars are hidden again, the spread should return to the layout's own frames.

Today displaySpread places each card, label and numerology button from the layout's frames for the device and orientation key. It restacks the subviews, then handles the background. The background is created once, on the first drawing, and afterwards is only sent to the back. Nothing in that path asks whether the navigation bar, the question label or the bottom toolbar is showing. The frames were authored for the whole screen, so with navBarDisplaying set, anything near the top or bottom edge is covered by the bars.

I'll fit the spread into the space the bars leave rather than move the bars or author a second set of layout frames. The shipped layouts are per device and orientation already, and a second set would double that. So, with the bars shown, I take the extent of the cards for the spread's card count. I unite it with the label extent when labels are drawn and with the numerology extent when numerology is present. That box is compared against the spread area. If the box already lies inside the area, the layout frames stay untouched, so spreads that fit lose nothing. Otherwise I compute a scale capped at 1, as the minimum of the width and height ratios, and an offset that centres the box's midpoint on the area's midpoint. These go onto the pass, so every placement applies scale and offset uniformly. Capping at 1 keeps a small spread from being blown up.

The background has to follow the cards, or the table art will drift away from the cards on top of it. It is only created once, so I keep its layout frame when I make it. Each pass then sets its frame from that frame with the same scale and offset, and I move this into its own placeBackground. The guards stay: no layout background means nothing to place. Empty or missing boxes and areas mean no fitting.

Rotation is an edge case. willRotateToInterfaceOrientation already redraws, but the area the bars leave depends on the question label's height at the new width, and that is only known after the turn. So didRotateFromInterfaceOrientation, when the bars are shown, re-measures the question and redraws for the current orientation. Hiding the bars goes back through displaySpread with no fitting, so the frames revert to the layout's exactly.

In the test file the navigation-controller launch boilerplate is now needed twice. I'll pull it into a helper that sets device, orientation and container, marks the Spreads guide as seen, and launches. The existing turning test then uses it too.

The new test should pin down the behaviour on iPhone 4 and iPhone 5 in landscape and iPhone 4 in portrait. It sets a question and navBarDisplaying, launches, and asserts that the toolbar and question label are visible. Every card image view and card label must then lie between the question label's maxY and the toolbar's y, and within the view's width. After hideScreenViewControlBars, each card and label must sit again at exactly the shipped layout frames. That last check guards against the scale leaking into the bars-hidden drawing. The portrait case matters because the question wraps differently there.